A teacher who wants to give pupils more (or less) time across a whole lesson has to retype every task's time one by one. The setup window should let them scale all tasks' times at once by a factor such as 1.5, 2 or 3. Each result should be rounded to whole seconds, with halves going up. No time may go past the largest time a record can hold; a time that would is held at that limit, not refused. A zero time stays zero. Every task changes alike, and the window reports the change as unsaved so it is not silently lost.

The setup model already lets me set a single task's time through `set({Field::Time, n}, …)` and read it back with `text`. It also tracks saved state with `markSaved` and `hasUnsavedChanges`, reports rejected input through `refusals()`, and exposes `SetupModel::largestTime()` as the ceiling for a stored time. What is missing is one operation that scales every task's time together. I am adding it as `multiplyTimes(factor)` on the model, so the window only has to ask for a factor and call it. A loop in the window would repeat the rounding and clamping logic away from the model that owns those rules.

The arithmetic is where this goes wrong. A time times a fractional factor is not whole, so I round with `std::lround`, which sends halves away from zero: 45 × 1.5 = 67.5 becomes 68, not 67. The product can also exceed what a record holds, so I clamp it to `largestTime()`. I do this rather than refusing, because multiplying the whole lesson should not half-fail: the oversized task is quietly held at the limit and `refusals()` stays empty. A zero time stays zero under any factor. The result must go through the same change tracking as an ordinary edit, so that after `markSaved` the model reports unsaved changes again.

The test is parametrised over factors, with `CaseName()` naming each case. Each case sets task 1 to a chosen time and task 2 to 40, marks the model saved, multiplies, and then checks four things. Task 1 must give the expected value. Task 2 must equal `lround(40 × factor)`, which shows every task is scaled and not only the first. The model must be unsaved, and nothing may be refused. The cases are half-again rounding, double, triple, zero, and 20000 × 2, which is pinned to `largestTime()`. The test needs `<cmath>` for `std::lround`.